When a script runs the SCRIPT command, the sub-file's lines do not show as script input: CMDACTIVE bit 4 stays clear while they are read. Also, when QUIT is answered Yes, the command line keeps running the lines after it. QUIT should end the run with nothing after it executed and no save. CMDACTIVE should report script-file input the way scripts expect.

Today cmdactive_bits sets bit 4 only when scriptDepth is above zero, which comes from the host_script_begin/host_script_end bracket. The SCRIPT command inserts its file's lines into the input queue and returns before they are consumed, so no bracket covers the time they are actually read. The input layer knows which lines came from a script file, through input_in_script_file. I OR that into bit 4 and keep scriptDepth for files the host runs itself. Lines queued by cadhost or a test still count as typing and leave the bit clear.

host_run_queue loops while input remains or a source exists, so a confirmed QUIT would fall through to the next line. I add host_quit_pending to the loop condition so the run stops right after QUIT. Then cadhost skips --save and exits 0. The test should check that the sub-file's LINE comes before CIRCLE and that CMDACTIVE reads 4 inside the sub-file and 0 after it. It should also check that nothing after the QUIT answer runs and that out.dxf is not written.